Several test helpers each build small PDF files by hand, and each keeps its own copy of the same object-numbering, byte-offset, cross-reference table and trailer code. The copies differ only in small details, such as how the xref entries are formatted or whether stream lengths are counted by hand, so mistakes can creep in and every fixture repeats the same bookkeeping. Tests should be able to describe a PDF as a list of object bodies and let shared test support handle the file structure, so that all fixtures produce valid PDFs the same way.

In this file, WriteBlankPagesPdf builds the PDF itself. It appends numbered objects to a string, records each object's offset, writes the xref with snprintf into a fixed char buffer, then adds the trailer and startxref. The other writers repeat this work in their own way. One streams to an ofstream and uses tellp. One pads offsets by hand. One writes a fixed "xref 0 6". Several also compute stream /Length values by hand. I am moving the file layout into one shared header in testsupport, pdf_objects.h. It takes the object bodies in order and numbers them from 1, so callers only describe the content. It also has a Stream helper, built from dictionary entries and data, that fills in /Length, for the fixtures that need it.

Here the objects are the catalog, the page tree with its Kids and Count, and then count page objects. I can build these as a vector: the two fixed entries, then count copies of the page body added with insert. For count zero, insert adds nothing and the Kids array stays empty, which matches what the old loop produced. Numbering has to keep the layout in the comment: catalog as object 1, pages as object 2, pages from 3 onwards. That only holds if FileOf numbers objects from 1 in vector order, so I need to confirm it does. Once snprintf is gone, cstdio is no longer needed. I include vector directly because I use it here.

These fixtures have no tests of their own. The existing tests that open these blank-page files, and count or render their pages, are what check the change. They should still pass without any edits, because the objects the PDF reader sees are the same.